Minisign verification today needs the whole signed message in memory as one string. That is a problem for large downloaded archives. I want to verify a signature directly against an open file descriptor, with the same result the in-memory path gives, including for empty files and files bigger than one read.

Today `verify` checks that the library is ready and that the key ids match. For a prehashed signature it then hashes the whole string_view with crypto_generichash, and it checks both the detached signature and the global signature over the signature plus its trusted comment. A caller holding a file has to read the whole file into memory first. I'll split that logic into a readiness and key-id check and a shared signature check. The new file entry point can then reuse both. For prehashed signatures I'll stream the file with pread from offset zero into an incremental generichash state, using a fixed buffer. That keeps memory bounded and leaves the descriptor's offset untouched. I'll retry on EINTR and report other read errors through OsError. A legacy signature needs the whole message at once, so mapping the file is the reasonable route there.

An empty file needs care, because mmap can't map zero bytes, so that case probably needs its own branch. The header comment and usage example should mention the new call. The test should cover both forms against tool-made signatures. It should use a file larger than one read buffer, an empty file, and a file with one extra byte appended, which must fail.